The same key-data-to-shift-state helper is written out twice: once in the bar window control code and again, under another name, in the combo control code. Likewise, the sequence that repaints links, fires OnChange, then repaints again is duplicated between the window item's SetText and the combo's SetItemIndex. The wanted outcome is one shared copy of each. Behaviour stays the same, including a combo firing OnChange when the chosen entry's text equals the current Text.

Today TxbBarWindowItem::SetText updates FText when the value changes, then calls UpdateControls. It takes a TlkObjectLinkScope, calls DoChange, and calls UpdateControls again only if the item is still alive. TxbBarCustomCombo::SetItemIndex repeats that same block by hand for the case where the new entry's text equals GetText(), so that OnChange still fires. I am moving the sequence into a method on the window item declared in this header, ChangeBetweenRepaints. SetText calls it only when SetIfChanged reports a change, and the combo calls it in its else branch. I am not routing the combo through SetText, because SetText skips everything when the text is unchanged. The liveness check has to stay inside the shared method, since a handler may free the item.

The key-data helper sits in an anonymous namespace in the bar window control file. The combo control file has an identical copy called ShiftOfKeyData. I am moving the bar window control version out of the anonymous namespace and declaring it here as KeyDataShift. Then I am deleting ShiftOfKeyData and switching the combo's three call sites to KeyDataShift. Those are the WM_KEYDOWN drop-down check, the Alt+Up/Down handling on WM_SYSKEYDOWN/WM_SYSKEYUP, and the plain Up/Down stepping. Tests should pin down that selecting an entry whose text matches Text fires OnChange exactly once, and that SetText with the same value fires nothing. They should also check that an item freed inside OnChange is not repainted afterwards, and that Alt+Down still toggles the drop-down.